When tablebases are built, an endgame counts as already installed as soon as a file with its name opens. That includes a file cut short, for example by a full disk or an interrupted run, or a file of the wrong size. Such endgames are silently skipped, and the broken file stays in use. A build can also start with too little disk space and fail partway through. I want wrong-sized files treated as missing so they are rebuilt and replaced. I want the build to refuse up front when the main path cannot hold it, and any file problems reported to the user.

Today `egtb_present` takes `Egtb_lock` and returns true if `egkey[id].file` is already open or if `fd_openit(id)` manages to open a file by that name. The build loop in `tb_set_build` skips any endgame for which that returns true. So a truncated file counts as installed and is never regenerated, and later probes read it. Writing through a `.part` file and renaming it only protects files this build writes. It does nothing for files that are already bad. There is also no check before the build that the main path has room. The loop simply begins and may run out of space partway through.

For presence, I would rather use the readiness test that probing already relies on, `egtb_file_beready`, than write a second size check. That test probably opens the file and checks its size against the endgame. For uncompressed files, the size must be exactly two bytes per index, which the other file's `Size_fits` cache now records. If the file does not fit, I close it with `egtb_file_close` while still holding the lock. That way the rebuilt file is not shadowed by a stale handle, and the later rename replaces it. I call `tb_problems_tell` after the lock is released, matching what the probe paths now do. It probably prints whatever the check noted, and printing or taking further locks inside `Egtb_lock` is best avoided.

For disk space, `tb_set_build` first works out `last` and then asks `tb_build_plan_fits(n, last, tbpaths_getmain(), WHOLE_TABLES_MAX)`. This happens before the timer is reset and before the banner is printed, so a build that cannot fit stops before doing any work. That means moving the `last` computation above the banner rather than computing it twice.

In `egtb_save`, I move the opening of the `.part` file out of `write_tables` so it happens before the "saving" message is printed and before `G` is loaded. `write_tables` then takes the open `FILE*`, and `part_name` gives both places the same temporary name. If the open fails, I must still call `fslice_cleanup` when saving from slices, because the early return skips the cleanup that follows `write_tables`. Note that the error text now names the final file rather than the `.part` file. That may need a second look, since the file that actually failed to open is the `.part` one.

Tests should cover four cases. An uncompressed file one byte short is reported as absent, is closed, is rebuilt, and ends up at the right size. A correctly sized file is still skipped. A build whose plan does not fit the main path returns false without printing the build banner. A failure to open the `.part` file leaves no slice files behind and no `.part` file.